The C++ sources don't follow one layout. Some files attach a function's opening brace to its signature and keep one-line bodies on one line. Others, such as the main form, put every function brace on its own line, wrap signatures well short of the width used elsewhere, and spread one-statement `if`s over two lines. This makes reading harder and leaves diffs full of whitespace noise. I want every source and test file in one consistent formatter style, applied project-wide, with no change in behaviour. Future edits should then only touch the lines that really change.

Right now the form code uses a brace-on-next-line style for every function. That includes the helpers in the anonymous namespace (`Place`, `Button`, `Panel`, `Text`), `CentredPosition`, the `TForm1` constructor and all the event handlers. One-statement bodies such as `FormCreate`, `CheckBox1Click` and the four save-format handlers take four lines each. Guard clauses like `if (source.empty()) return;` put the statement on a second line. Long signatures such as `Button` are wrapped earlier than they need to be. Meanwhile, at least one other source file already attaches braces (`CheckPicture`, `CheckFurtherName`). So the style clearly depends on who last touched the file, not on a rule.

The cause is almost certainly that the files were formatted under different settings, or by hand. Hand-fixing the form file alone would leave the next edit free to drift again. I'd rather settle the style in the project's formatter settings and run the formatter over the whole tree. That means attached braces, short functions and short `if`s without `else` kept on one line, and the wider column limit the attached-brace files already assume. The form file, the save-dialog source, the form test and the packing code then all change together. That is why this touches files whose logic I'm not changing at all.

Nothing here may alter behaviour, so I need to watch the spots where layout and meaning sit close together. Trailing comments have to stay on the statement they describe, like the `"folder/" names the folder` note after `full = full.parent_path()` in `OpenPath`. The `switch` in `theme_listKeyUp` should keep its compact `case kEndKey: next = count - 1; break;` form, and the longer cases stay multi-line. The designated initializer passed to `OpenThemePackage` and its lambda must stay readable. The range-for over the `static_cast<QWidget*>` list in the constructor will rewrap. That is fine as long as the list keeps the same nine controls, since the list sets which controls get the `Panel5MouseMove` binding. The comment in `showEvent` about spontaneous shows must stay above its `if`.

Some reflow will look odd. The formatter will reindent the braced initializer list handed to `CheckControls` in the form test, pushing it far right. In the packing code it will move `Format(...)` onto its own line under `throw Exception(`. Neither changes any string or argument. The adjacent string literals in those messages still concatenate to exactly the same text, and I should check that no literal gets split or joined differently.

Whether the rest of the tree needs the same pass still needs a look. The point is that one formatter run leaves every file clean, so each file the run touches becomes part of this change. Any file excluded from formatting should be excluded on purpose, not missed.

For checking, the build must produce the same behaviour, and the existing tests should pass untouched. That includes the form test that pins control names, geometry, captions and visibility, and the packing error messages. A whitespace-insensitive comparison of each file against its current state should show no token differences. Going forward, the most useful guard is a check that the formatter, run over the sources, reports no changes. That pins the style itself so it doesn't drift again.